In a file-based sync setup, this device's own device file can go stale. A sync service's conflict resolution or a restored backup can put back an older copy, or a crash can land between writing a change file and updating the device file. Today the device only adjusts its in-memory view and leaves the stale file on disk, so other devices keep reading outdated iteration information. When a device registers, or when it reloads and sees its own file out of date, it should write the correct state back to disk so the other devices see what it really knows.

Right now reloadIterations, once a device is registered, scans m_iterations for the newest change file carrying this device's short ID and hands the result to recordDeviceInfo with a clock of 0. recordDeviceInfo only changes the in-memory m_deviceInfos. It keeps the recorded value when the file names an older iteration and otherwise takes the file's value. Nothing is ever written back, so a device file that someone else rolled back stays rolled back for every other reader. Also, registerDeviceWithUniqueID reloads iterations before calling SPSyncAdapter::registerDeviceWithUniqueID. At that point registeredDevice() is probably not yet set, so the own-device correction cannot apply on the first load.

I want two repairs. In reloadIterations, I compare the newest change-file info against the current iterationInfoForDevice. If they differ, I log it and call saveDevice with the newer info. The clock is the larger of clockForDevice and the newest iteration number, so the clock never goes backwards. If the save fails, I log the error and still insert the newer info into m_deviceInfos, so the next push cannot reuse a number. In recordDeviceInfo, when the incoming file is for this device and we already hold a recorded value, there are two cases to catch: the recorded value differs from the file, or the clock we hold is newer than the clock passed in. Either means the on-disk file was put back. Our memory is authoritative for our own device, so I rewrite the file from the recorded value and the held clock, and I return without adopting the file's contents.

I could have kept routing through recordDeviceInfo with clock 0, but that never persists anything. Comparing only iteration numbers would miss a file whose info differs in other ways, which is why I compare the whole SPIterationInfo. I also call reloadIterations a second time after a successful registration, because only then is the device known as itself.

Edge cases: with no recorded entry yet, the own-device branch is skipped and the file is accepted as-is. Someone else's devices are untouched. A failed saveDevice in recordDeviceInfo is only logged, and a later reload retries it. Tests should cover three things: a rolled-back own device file gets rewritten on reload, a change file newer than the device file causes a save with a non-decreasing clock, and registration on a stale setup immediately corrects the file. I should also check whether saveDevice triggers a reload, which would recurse.